Several places in the editor write an object's filter stack directly and then bump its generation by hand. The effect-stack undo step is one of them. Every stack write should go through one shared path, so that caches and views never miss a change and a forgotten bump cannot slip in.

Today, when ApplyUndoStepToScene handles kUndoEffectStack, it assigns effectsBefore or effectsAfter to the object's effects vector and then calls BumpGeneration itself. MoveEffect, AddEffect, RecordStackChange and the parameter tab follow the same pattern: change the vector, then bump. Each caller has to remember the bump. The project is moving every such write behind the helpers in LiveRecordEdits.h, such as ChangeEffects, and is making FindEffectStack and FindEffectInstance return const, so readers can no longer write through them. This undo path has to follow, or it will be the one site that still writes the stack by hand.

My plan is to include LiveRecordEdits.h and call ChangeEffects with a lambda that does the assignment and returns true. That way the bump happens in the shared helper. The early-out for a missing object stays as it is. A test should check that undoing and then redoing an effect-stack step restores the stack and also advances the object's generation, so that cached renders get rebuilt.